Tests need a held relay listener's short queue to be full on demand, the way a burst of clients would leave it, so that waits at a full queue can be exercised reliably. Today only the squatting listener can fill its own queue.

The constructor of CFullQueueListener fills its queue itself. It opens non-blocking AF_UNIX sockets and connects each to its own address until a connect fails, stopping at 64 as a bound against a runaway loop. It sets m_full when the failing connect reports EAGAIN. CRelayListener has a held mode that accepts nothing until Accept, but its queue fills only if a test happens to send enough clients. Rather than copy that loop into the relay, I move it into the shared test-support header next to ListenAt. It takes the address and a flag for fullness and returns the connected descriptors for the caller to close. That header then needs cerrno and vector, and the squatter's file no longer needs cerrno. If socket creation fails, the loop stops with the flag left false, so callers can tell a short fill from a full one.

In the relay I keep the address from ListenAt in a member instead of a local. The new method fills only while the listener is open and its acceptor has not started, and it keeps the descriptors. Accept closes them before it starts, so their relays end at once, and the destructor closes any that are left. A test should check that the fill reports full on a held listener, that a connect waiting at the full queue goes through its pauses, and that a real client is relayed once Accept runs.